Today the withholding-tax lookups return only the final tax or rate. There is no way to see which row or bracket of the monthly or bonus table was applied, or how any excess-over-lower-bound part and any dependant reduction were worked out. A caller needs that breakdown to show or check how a figure was reached, and the existing results must stay unchanged.

`FullMonthlyTaxTable::Tax` and `FullBonusTaxTable::Rate` both compute their answer internally and throw away how they got it. That covers the row hit, the bracket chosen past the last row, the below-first case for 乙, the rate times excess and its rounding, and the per-dependant reductions. The image-based path in `RateTables::MonthlyTax`, `BonusTaxRate` and `BonusTax` does the same. I'll add an optional out-parameter that defaults to null, so every existing caller compiles and behaves as before. Its types live in a separate header that both this header and the rate-tables header include. I prefer this to a second "explain" function, because that would duplicate the lookup logic and could drift from it.

Inside Tax I'll fill a local step when none is given, so the recording code needs no branches. The excess fields of a bracket, though, I'll write only when a caller asked. The upper bound of the last bracket has no next bracket, so it gets 0. Tests should check that the tax is identical with and without a step. They should also check the recorded kind, bounds, base, excess and reduction for each branch, including dependants above seven for 甲 and negative dependants.